The resource compiler test that checks the generated dialog entry breaks the expected string awkwardly across lines, splitting the font name mid-word, and mixes it in with the control entries. The dialog header check should read as one clear, separate expectation.

The test compiles a dialog with ID 148 and checks that `out.cpp` contains certain lines. The expected dialog header sits first in the same list as the static, edit and button control entries. Because of its length, the literal is split between "MS Sans " and "Serif", which makes the expected font name hard to read and hard to search for. Checking the dialog's own fields (title escaping, size, the 0x80000042U and 0x00000400U styles, font, control pointer and count of 5) is also a different concern from checking each control.

I'll build the dialog string as a named `std::string` from two pieces, breaking at a field boundary after the dimensions so the font name stays whole. I'll check it with its own `EXPECT_NE` against `std::string::npos`, streaming `out` so a failure shows the generated file. The expected text itself stays exactly the same, escaped quotes included, so what the test pins down does not change. The loop then covers only the control entries.